Several PNG test files each carry their own hand-written loop that walks the chunks of a saved file. Each loop reads the big-endian length, slices out the type, and steps over data and CRC. The copies differ slightly. Some return (type, data) pairs, some only types, some the whole framed chunk. A fix or stricter check made in one copy never reaches the others. The chunk walk should exist once and be shared by all these suites, with each test file keeping only what is specific to it.

In the PngSuite round-trip tests, ChunkOrder and WithoutChunk both start at offset 8. Each keeps going while at + 12 fits in the file, builds the 32-bit length from four bytes, and advances by 12 + length. ChunkOrder pulls out the four type bytes, skips cHRM and runs of IDAT, and collects the rest. WithoutChunk copies every framed chunk whose type is not the dropped one. The same walk appears, copied, in the text-chunk tests (Chunks and Types), in the IDAT writer tests (ParseChunks with its own TFileChunk), in the stream tests (StreamChunkTypes) and in the framing tests (FramedChunk).

I am moving that walk into one FileChunks header. It offers Chunks, which yields TFileChunk records with Type, Data and the Framed bytes (length, type, data, CRC). It also offers Types and FramedChunk. I include Framed because WithoutChunk needs the whole chunk to copy it, and because the IDAT tests check CRCs. Those tests can read the stored CRC from the last four bytes of Framed and compute it over the bytes between the length and the CRC. They also sum the framed sizes onto 8 to check that the last chunk ends the file. Keeping one record type seems better than several parallel helpers that repeat the bounds test.

In this file ChunkOrder becomes a filter over FileChunks::Types. The cHRM and IDAT-merging rules stay the same. WithoutChunk copies chunk.Framed for every chunk whose Type differs from the dropped one. The shared walk must keep the same stopping rule: stop when fewer than 12 bytes remain. Otherwise results could shift for files with trailing bytes. The existing round-trip and chunk-order tests should pass unchanged and show that the helpers behave as before.